On machines without a real GPU, where GL falls back to software rendering, any animated page in a window keeps whole CPU cores busy. Webviews on those machines should draw directly so animation stays cheap, while machines with working hardware GL keep accelerated compositing. Separately, links or scripts that ask for a new window should be handled rather than silently going nowhere.

Right now `create_window` builds the web view, hooks `load-changed`, and sets developer extras, JavaScript and the user agent. It never sets a hardware acceleration policy, so WebKit composites even when GL is software-only, and each animated frame costs whole cores. I'll keep the decision in a pure `choose_drawing_path` function that takes facts from `read_drawing_facts`, in a new drawing_path header. The view only applies `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the result is `kSoftware`. Forcing the policy off everywhere would slow down machines with working GPUs, so that's not an option. The path goes in a function-local static, because the rendering environment won't change during the process and probing again per window is wasted work. If the facts can't be read, the chooser should probably default to hardware, but I still need to check that.

While I'm here, `install_new_window_handling` gets wired up with a pointer to `open_in_browser_`. Passing the pointer means a later change to that setting should still take effect. Tests should pin down the mapping from facts to drawing path, including cases where facts are missing. New-window behaviour should be tested for both values of the setting.